There is going to be a separate menu checking tool, and it has to find and open menu.txt exactly as the program does. Today the path rule and the open-with-error-codes logic are private to the loader, so the tool would have to copy them and they could drift apart. Both should be shared.

Right now the menu file code has a file-local helper, openForInput, that throws RunTimeError with openErrorNumber's code when the path is a directory or the open fails. Menu_Load builds the path inline from appDir, QDir::separator() and "menu.txt". A new menu-check tool needs to read the same file and report the same errors, and I don't want it to copy either piece. So I'm moving the opener out of the anonymous namespace under the name openMenuFile, and I'm adding menuPath(appDir) next to it. Both get declared in the menu file header, which also needs QFile. I could have left the path construction inside Menu_Load and had the tool build its own, but then there would be two definitions of where the list lives.

Menu_Load switches to menuPath and drops its QDir include. QDir moves into this file. countMenuLines and parseMenuLines call the renamed opener. Their behaviour stays the same, and openErrorNumber stays private. A test should check that menuPath joins appDir, the separator and "menu.txt". It should also check that openMenuFile still throws 53, 76 or 75 for a missing file, a missing directory on the path, and a directory or unreadable file.